Two import tests each carry their own copy of the timer that waits for the modal import preview and confirms it. The copies have already drifted apart. One also closes the preview with "cancel" if it is still open after confirming. The other does not, so if that preview stays up the test could hang. I want a single shared helper used by both tests, so the preview is always handled the same way: confirm it, and close it if it is still visible. Tests that need to clean up the timer afterwards should still be able to.

Both tests currently create a `QTimer` parented to the test object, tick every 20 ms, and check whether `QApplication::activeModalWidget()` is a `QDialog` named "importPreview". When it is, they stop the timer and press "confirm" through `test::press`. The second test, the data-driven one that expects `importWithDialog` to fail, also presses "cancel" if the dialog is still visible. It keeps a pointer to the timer so it can delete it after the import returns. The first test drops the timer and relies on parent ownership. The first copy lacks the close-if-still-open fallback. If a confirm in that path ever leaves the preview visible, the modal loop never ends.

I'm moving the lambda into one private member function that builds, connects and starts the timer, then returns it. Returning the `QTimer*` lets the failing-import test keep its `delete press` unchanged, and the other test can ignore the return value because the timer is still parented to `this`. I considered a free function or an RAII wrapper. Neither is needed: the existing tests already live with this object-parented, start-immediately pattern, and a member has direct access to `this` for parenting. The merged behaviour is the superset, confirm then cancel if still visible. For the successful import this should be harmless, because confirming should already close the dialog and the visibility check then skips the cancel.

One edge case is `QVERIFY` inside a lambda. It only returns from the lambda, so a failed press is recorded but does not abort the slot. That is the same as today, so nothing changes there. The comment in the first test about the preview being checked first then shown modally stays. The helper's comment restates it. Afterwards I should run both tests to confirm they pass as before and still finish without hanging on the preview.